A descending index does not stay descending. After REINDEX, PACK, APPEND FROM (exclusive use) or ZAP, the index is rebuilt in ascending order. Records then come back in the wrong order, and the file no longer matches what the user created.

PACK, ZAP and exclusive APPEND FROM also rewrite the table in place and then rebuild the indexes. A run killed partway can leave a table and indexes that disagree.

What is wanted:
- Every rebuild keeps each index's order and unique rule.
- A killed run leaves either the whole old table-and-index set or the whole new one.
- The shell's index maintenance gets that same guarantee.

Today `build` takes a key, a condition and the unique flag, and fills in a fresh header. It never sets `descending`, so every rebuild writes an ascending file. `reindex` reads the key and FOR expressions from the existing header and keeps `p->unique`, but it drops the direction. `pack`, `zap` and exclusive `append_from` all end in `reindex`, so they lose it too. The fix has two parts: `build` takes a `descending` argument and writes it into the header, and `reindex` passes along the value it read from the old header. `create_index` passes false, so it keeps its ascending default.

The second problem is how the whole-table operations work. `pack` calls `table_->pack()` in place and then reindexes. `zap` and exclusive `append_from` do the same. Between the table rewrite and the last index build, the files on disk disagree. The shell's REINDEKS already avoids this: it packs into a pid-tagged `.tmp` file, builds each index beside it, and registers the renames with a `storage::Replacement` so one intent record swaps them all. That logic belongs in the work area, so every caller gets it.

I'll write one private routine for this. It takes five things: a callback that writes the new table to an aside path, the index specs to build, the maintenance name to report if a swap is left unfinished, a hook told before each index is built, and a progress callback. It works in these steps:
- Commit, and refuse unless the table is held exclusively, raising a Usage error with the maintenance name.
- Write the table aside and register its rename.
- Open the aside file and swap contents with the live `Table`, so the index keys are computed from the new rows through this area. That keeps expressions that reach other aliases in the workspace working.
- Build each index to its own aside name and register its rename.
- Run the swap.

The Table pack, zap and append-from entry points probably need a destination-path form, and Table needs a way to swap contents and be told its file was renamed. Those still need a look.

Failure handling depends on whether the intent record has been written. If it has not, I swap the old contents back, delete every aside file, and reposition the cursor. If it has, I touch nothing, because the next open finishes the swap. On success I reattach the indexes from their final paths. I keep the previous controlling order if it is still in range, otherwise use 1, and then go top.

The shell needs different index paths and a progress hook per index, so I'll add a public `pack_with` with an `IndexSpec` list and a `starting(i)` callback. It builds the given indexes instead of the attached ones and makes the first one controlling. REINDEKS can then drop its hand-rolled aside logic and its `<unistd.h>` include, which moves into this file for `getpid`. The ordinary `pack`, `zap` and `append_from` pass specs taken from the attached indexes, carrying each header's descending flag and each index's unique flag.

The tests should cover:
- A descending NTX, with a record deleted, put through reindex, pack, append from and zap. After each one, the header in memory and on disk still says descending and the keys come back in descending order. Pack drops the deleted row, append adds the new one at the top, and zap leaves nothing.
- An integrity check that comes back clean after each operation.
- A unique index, so the unique rule also survives these rebuilds.